On a screen narrower than the program setup dialog's two option columns, the dialog cannot fit. Options on the right are cut off or need sideways scrolling. On small or low-resolution displays the dialog should still show every option, scrolling only up and down, so no text is hidden past the right edge.

Today the TPSetup dialog sizes itself once in showEvent. On its first showing it resizes to sizeHint() and then calls FitWindowToScreen. The layout keeps leftColumn and rightColumn side by side. When the screen is narrower than their combined width, fitting can only shrink the window, so content on the right is clipped or scrolls horizontally. I want to decide the arrangement before that first resize. I check the hint width plus an allowance for the window frame (12 pixels for both sides) against the available width of the screen the dialog opens on. If it does not fit, I move the right column's group widgets into the left column. I use OwnerScreen from the window-fitting helper rather than the primary screen so that a second monitor is handled properly.

When moving the widgets, I insert them before the left column's trailing spacer items so the closing stretch stays last. I also delete each layout item taken from the right column. Spacers in the right column are simply dropped. This rearrangement happens once, because it sits under the sized_ guard. A test should cover two cases. On a narrow available geometry, every group ends up in leftColumn in order with the stretch last. On a wide screen, nothing moves.